The canvas mapping mode is a bare int with loose constants, so any integer compiles where a mode is expected. Callers and the saved-state struct also carry raw ints. We want mapping modes to be a proper typed value throughout the canvas interface and its implementations, so misuse fails to compile.

Right now the mapping mode is a pair of int constants in a mapmode namespace, text and loMetric. The Canvas interface takes and returns int in setMapMode and mapMode. The recording canvas stores an int that defaults to mapmode::text, and the paint's saved state keeps it as a std::int32_t defaulting to 0. That 0 is not even one of the two modes. Nothing stops a caller from passing an arbitrary number. I'm turning the constants into a scoped enum with Text and LoMetric. Plain enum values would still convert silently to int, so they would not catch the mistakes I'm after.

Every override has to follow: this recording canvas's declarations and member, its setMapMode and deviceToLogical comparisons, and the Qt canvas. SavedCanvas should default to MapMode::Text. The sheet-mapping helper and the tests that compare modes switch to the enum. The tests should keep checking that a fresh canvas reports Text, that the sheet mapping sets LoMetric, and that the saved mode is Text.